The posting code keeps the state of one posting or reversal — whether it failed, whether the work was cut short by a database error, whether the bill had vanished, the warnings and the database's error text — as open fields that anyone can set. `bookBill` reaches into them directly and does the final filing step itself: it archives the bill on posting or drops the posted bill on reversal. That spreads the failure bookkeeping over two places and makes it easy to break. The wanted outcome is that the steps alone keep and decide this state, with the same behaviour as today.

Right now `Steps` exposes `merror`, `broken`, `gone`, `warnings` and `reason` as public members, along with the helpers `warn`, `ran`, `changed` and `write`. `bookBill` uses them freely. It tests `steps.broken` to stop the line loop. After the loop, if the work is not broken, it calls `archiveBill` for a posting and sets `steps.merror` when the result is a database error or nonzero. For a reversal it calls `steps.changed(dropBill(...), 1)`. So the rule that a failed statement fails the work lives partly in the class and partly in its caller. Nothing stops other code from clearing a flag or writing a reason out of order.

The cleanest fix is to make the state private and give the caller only what it needs. `bookBill` only has to know whether to keep booking lines, so a read-only `broken()` accessor is enough for that. Committing, rolling back and building the result already happen in `finish`, which reads the private state. The filing step is really a step of the work, so it should move into the class as `fileBill(lines)`. That method returns at once when the work is broken. For a posting it archives the given line count and marks a failure on any nonzero code; for a reversal it expects exactly one row dropped. I considered leaving the filing in `bookBill` and adding setters, but that would just put the open flags back behind a different name.

With that done, the helpers `warn`, `ran`, `changed` and `write` become private too. The fields get trailing underscores and move down beside the other members, each but the warnings with a short comment. Every use inside the class is renamed: `bookLine`, `start`, `lockGoods`, `holds`, `stock`, `lent`, `postCost`, `reverseCost` and `finish`. The comment above the class also needs rewording, because it names `merror`, which is no longer a public name. I should check that nothing else in the file still touches the old public fields. Since `Steps` sits in an anonymous namespace, the rename should probably be contained to this file.

Behaviour has to stay exactly the same, and there are a few spots to watch. In the old code the filing was skipped when the work was broken; `fileBill` keeps that guard inside itself, so `bookBill` can call it unconditionally. The line count passed in is still `lines.size()` of the lines read at the start. When `start` finds the bill gone or changed, it sets broken, so filing is skipped just as before. When there are no lines, only `merror_` is set: filing still runs, the lines count is zero, and the work then rolls back in `finish`, the same as the current flow. The archive's return code is still judged only when `ran` accepts it, so the error text recorded stays that of the first failed statement.

Nothing outside this file should need to change, as long as `PostingResult` and the `bookBill` signature stay as they are.

For tests, the existing posting and reversal cases should pass unchanged. The cases worth pinning down are: an archive that reports a nonzero code rolls back with no reason text; a reversal whose drop changes zero rows fails and rolls back; a database error in the middle of the lines skips the filing and reports the first error's text; and a bill that has gone sets `gone` in the result and writes nothing.